When a command's output path names an existing directory, an ordinary user should get a plain "is a directory" refusal. This should hold whether or not the user may write inside that directory, and with or without --force. The worry is that a directory the user cannot write into may be reported as a read-only output, and that --force might then try to replace it. Every command that writes a file should give this answer, including the lab's map and plot outputs. The directory and its contents must be left exactly as they were.

The ordinary-user tests already check every command that writes a file against a read-only output. The list of those commands sits inside that single test as a local writer struct and vector. Each entry gives the arguments before the output, the output name, and what comes after it. The lab commands are appended to the list conditionally. Each entry produces two rows. In the first, the read-only file is refused with exit 1 and left untouched. In the second, -qf replaces it. Nothing in this file covers an output that is a directory. That is the case I care about, because for an ordinary user a mode-555 directory also fails a writability check. If the output code checks writability before it checks the file type, the user will see "read-only", and --force could go on to try replacing a directory.

I want the directory test to cover exactly the same commands, so I'm lifting writer to file scope and turning the list into an every_writer() function. Both tests call it, so the lab additions stay in one place and the two tests cannot drift apart. Copying the list would be simpler now but would rot later. The existing read-only test keeps its rows unchanged and only iterates every_writer() instead of a local vector.

For each writer, the new test builds a directory named after the output with a copy of old inside it. It sets the directory to 755 and then to 555, and runs each setup without and with -f. Every run should print "kvrn: <output>: is a directory" and exit 1. Afterwards the path must still be a directory, its old file must compare equal, and ls must list only old, which also catches a stray temporary file left behind. The file-type check in the output code probably has to run before the writability and force handling, and that still needs a look.